The serial link can only ever hold one port, and its state is spread across globals. There is a single global port handle, global transmit and receive buffers, a process-wide "lost" flag, a discard counter, and a thread-local "last open failure" that callers must query after a failed open. On Windows, even the values the driver fills in live at file scope. The link should instead be a self-contained object that owns its port, buffers and state. Opening should hand back either a usable link or the reason it failed, and the port should close when the link goes away.

Today the Windows code opens a COM port in OpenPortByName and stores the result in the global Port. It reports failure by calling detail::SetOpenFailure, which writes a thread-local value, and it resets the lost flag with detail::ClearLost on success. Every later routine takes a PortHandle, and all but FlushOutput first check it against InvalidPort. TransmitBytes, ReadReply and FlushOutput report a lost device through noteError, which sets one atomic shared by everything. ClosePort also clears Port when it matches. EventWord, ErrorFlags, BytesRead and PortStatus are file-scope variables that the driver fills, and only BytesRead and PortStatus are ever read. The result is a single implicit port: a second open overwrites the first, a loss on one port marks all of them lost, and the open result is split between a return value and a side channel.

I want each open port to be its own object. That object carries the handle, the device name, the buffers, the lost state and the discarded-byte count. SerialLink::Open then returns a pair of the link and an OpenFailure. On failure the link is null and the reason sits beside it, so LastOpenFailure and SetOpenFailure go away. The common code's OpenNumber keeps its Absent case for an empty name and forwards to Open. Closing becomes the destructor. Because a link only exists with a valid handle, the InvalidPort checks in TransmitBytes, ReadReply, DiscardInput and WaitingBytes can go. The early returns on CreateFileA failure and on GetCommState failure, which closes the handle first, become the only places in the Windows code that produce a null link.

The platforms differ in what they must remember. POSIX currently keeps the saved termios, the path and the dev_t in a mutex-guarded map keyed by fd. I could copy that map idea here, keyed by handle, but it keeps the global registry and the locking I am trying to remove. Instead each platform defines a private Platform struct that the link holds through a unique_ptr. On Windows nothing beyond the handle is needed, so the struct is empty. The constructor still takes it, so both platforms share one signature and header.

The driver-filled outputs become locals at their call sites: the GetCommMask result, the event from WaitCommEvent, the error flags and COMSTAT from ClearCommError, and the count from ReadFile. ReadReply should return bytesRead as before, which is still zero when ReadFile fails. Each former noteError call becomes a check with isLossError(GetLastError()) that then calls markLost on this link only. FlushOutput leaves the detail namespace and becomes a member. The DCB setup, the timeouts and the EV_TXEMPTY mask stay as they are.

Other files have to follow. The common file loses Port, the global buffers, the atomics, LinkLock, SetLinkInterruption and LinkInterrupted. TakeDiscardedCount now exchanges a member. SendLoop and its discard-before-first-attempt step probably become members, and I still need to check how interruption and locking reach it. The POSIX file moves its OpenedPort data into its Platform struct and passes path and device to nodeReplaced directly. Test helpers such as waitFor, received and putFrame take the link and read its buffers and handle().

Tests should pin down several things. A failed open returns a null link with the right reason: NotSerial for a non-serial target, and Absent for an empty port name. Two links opened at once keep separate buffers and discard counts. A loss marked on one link does not make the other report lost. A freshly opened link starts not lost, without needing an explicit clear. Destroying a link releases the port so it can be opened again.